The main window has a fixed size and cannot be maximized, so pictures stay small on large screens. Users want to resize and maximize the window, with the input slots, the output picture and the welcome screen following the new size and drawn again at it.

Today the window has neither a thick frame nor a maximize box. Picture areas are made once at fixed rects, so nothing has to redraw after a size change. Once the window can be resized, each picture area gets a new, cleared bitmap whenever its size changes, and the owner must paint it again. The slot side of that is handled elsewhere: slots keep their place and size in proportion to the input area, and each slot redraws its image or its label. This file still needs a way to repaint the remaining pictures. I redraw from the stored source images rather than stretching the old bitmap. Stretching would blur the result and would not work at all, because the old image is discarded when the area is resized.

Two states need care. With a script loaded, the output area is drawn fitted from InputSlots()[0], which is probably the slot that holds the result. With no script, the wizard picture goes into the first slot and the balls picture into the output area. The found-ImageMagick caption is drawn again only when a version string is known, and that is why this file now needs the ImageMagick check header. The window-creation test now expects WS_MAXIMIZEBOX and WS_THICKFRAME to be set. A test should also check that after a resize the pictures are repainted in both states, and that the caption does not appear when the version is empty.